Re-importing card data after an earlier import that covered every set needs far more memory than it should. The import loads all of the earlier import's printings and legality tables just to pick out the few it keeps: the printings of sets it does not replace, and the legality of names the new data lacks. Holding all of that costs more than the rest of the import put together. The import should hold only what it actually keeps. It must write exactly the same printings and legality files as it does today, including when the earlier data lists a name twice.

Today importFiles asks the earlier store, `before`, for allPrintings() and allLegality(). Both return references to complete vectors, so every earlier printing and every legality row gets parsed and kept alive for the rest of the import. The printing loop copies only the rows whose setCode is in keptCodes. The legality loop keeps a QHash of names to pointers into the full allLegality() vector, and the slice writer later dereferences those pointers. The memory goes into building and holding those full vectors, even though the import only needs a small filtered subset.

I'll give the Store a way to visit printings and legality rows one at a time, in file order, without storing them: forEachPrinting and forEachLegality, taking a std::function. Parsing one line should be shared with the existing lazy paths. printingAt and buildLegality probably need their line parsing moved into const helpers that both sides can call. Once nothing holds a full vector, the pointer map stops working, because its pointers would point into memory that no longer exists. So I'll copy the kept legality rows into their own vector and map each name to its index there; the slice writer reads through that index. When keptCodes is empty, the import can skip the printing walk entirely.

The subtle case is a name that appears twice in the earlier legality data. QHash::insert overwrites, so today the last row wins. To preserve that, I'll have a repeated name replace the earlier copy in place, not append a second entry. Names present in data.legality are skipped as before. The tests should check three things: a partial re-import keeps exactly the printings of the sets it leaves alone; earlier-only legality names survive with their formats; and for a duplicated name the later row is the one written. The header also needs <functional>.